The deformation benchmark times setMorphWeights on a skinned mesh only while its joints are animated over frames 0 to 10. A skinned mesh posed on a single frame takes a different path: its morphs are placed by the pose the mesh had at load. That path is never timed, so a slowdown there would go unnoticed. I want a second benchmark for the posed case, measured against memcpy of the same deformable vertex bytes in the same run. It should have its own bar, because it does a pass more than skinning. The animated benchmark should keep its name, label and bar of 8.0.

Today the single test, MorphWeightsOnASkinnedMesh, builds a 100,000-vertex skinned mesh in two buffers. Each vertex has four joint weights, and two morphs cover every vertex. Every joint gets two position keys, at frames 0 and 10. The test then times setMorphWeights rounds against a memcpy of the deformable vertices and reports the ratio against a bar of 8.0. With two keys the mesh animates, so the still-pose branch in setMorphWeights never runs. That branch copies the file's vertices back, copies the deformed vertices into the mesh copy, places them as loaded, and recalculates the box. None of it is measured.

The easiest way to reach that branch is one position key per joint, so the skin has only frame 0. Copying the whole test body would duplicate a long setup. Instead I turn the body into benchMorphWeights, which takes a flag for the still case, the report label and the bar. The key loop runs (still ? 1u : 2u) times, and report uses the label and bar passed in. Two thin TESTs call it. The animated one keeps its old name, label and 8.0. The new one, MorphWeightsOnASkinnedMeshPosedOnOneFrame, uses 12.0, since placing the vertices in the library's own scalar arithmetic, so they land where a plain node draws the file's, costs a pass beyond skinning. The header comment should also say the weights are animated or posed on one frame.

The copy-back of the file's vertices restores only tangents and binormals, which the morphs leave alone. For this mesh that is probably wasted work, so the still path should skip it unless some buffer has EVT_TANGENTS vertices. Otherwise the bar would be set against work the path does not need. I am not sure the benchmark's buffers are non-tangent, so I should check that while setting the bar.

The new test should pin down that the still path stays within 12 times a plain memcpy. It keeps the checksum check, which stops the copy from being optimised away, and it drops morph, skin and device as before. Only the key count changes, so the vertex and joint setup is the same for both cases.